The amp page shake test finds a random seed whose next two draws land near chosen ends of [0, 1) using a helper defined inside this test file. Other tests probably need the same kind of seed to force the extreme cases of random behaviour. The search should live in shared test support so every test can reuse it instead of copying it, and this test should keep working exactly as it does now.

Right now `seedDrawing` sits at namespace scope in this test file. It counts candidate seeds up from 1, builds a scratch `juce::Random` from each, and returns the first seed whose first and second `nextFloat()` draws are both near the requested ends. "Near" means above 0.985 for a high end and below 0.015 for a low end. `NoEdgeShowsAtTheStrongestJoltInAnyDirection` uses it to push the page's shake to its extremes in each of the four directions. A helper written this way is easy to copy into other tests, and a copy can drift. The function is also non-static, so its symbol is exposed to the rest of the test binary.

I'll move it into the support directory, next to ImageProbe and the driver helpers, under the `troxa::test` namespace as `seedDrawingNearEnds`, and include that header here. The call site will read `troxa::test::seedDrawingNearEnds (downFirst, rightSecond)`. The thresholds and the search from 1 upward should carry over unchanged, so the test gets the same seeds and the same results. Before moving it I still need to confirm the support sources are compiled into the test target.